Two raster operations misbehave. First, drawing a solid line from A to B and then from B to A in XOR mode does not always erase it. The two Bresenham walks can pick different pels, so stray pels are left behind, which breaks rubber-band and cursor-style drawing. Second, a blit whose raster operation ignores the source, such as a pattern fill or a destination invert, does nothing at all when there is no source bitmap or the source rectangle is empty. Both should work as applications expect: XOR lines must fully undo, and source-free blits must paint the target.

In Raster::line the Bresenham walk starts at a and steps toward b, both ends included. When the error term ties, which pel gets chosen depends on the direction of travel, so the a→b walk and the b→a walk can cover slightly different pels. Under an XOR mix this leaves residue. The simplest fix is to put the endpoints in a fixed order before walking: swap them when b.x < a.x, or when the x values are equal and b.y < a.y. Both calls then trace the same pels. I apply this only when dashes is 0xFFFF. For a styled line the dash pattern runs from the start point and carries on through phase, so reversing the endpoints would move the dashes. A dashed line drawn backwards is not expected to match anyway. Changing the error-term rounding would be a more invasive alternative. It would still need a canonical direction, so the swap is the direct route.

In Raster::blit the early return rejects any call with an empty source rectangle or with null source.pels, whatever the rop is. But usesPattern and usesSource are already worked out from the rop bits, just later in the function. I move both to the top and only require valid source dimensions and pels when usesSource is true. Stretch mode also has to depend on usesSource. Otherwise a zero-sized src would make tw != sw true and push the code into mapX/mapY scaling by sw and sh, which would be meaningless. The per-row code already checks usesSource before it touches the source, which probably covers the rest. I still need to look at the inner loop to make sure it never dereferences source when the source is unused.

Tests should check that a solid line drawn in XOR one way and then back the other restores the buffer, for shallow, steep and diagonal slopes and for vertical lines. They should also check that a pattern-copy rop and a destination-invert rop with a null source still change the destination pels, and that a source-using rop with a null source still does nothing.